Our selection filter parser is stricter than the host's and disagrees with it in several places. Filter lists that the host accepts fail here. Examples are lists containing an entity name (-1), a handle (5), loose extended-data values, binary chunks, or a non-DXF result type such as RTSTR. Point operators that leave out an axis, like "=,<>" or "=,,>", are also rejected. A -3 item naming several applications passes when only one of them matches. Case-insensitive comparison only folds ASCII. I want the filter to accept and evaluate these lists the way the host does, so that ported code selects the same entities.

Today the leaf parser rejects any restype at or above RTNONE, apart from RTDXF0, with "is not a DXF group". Groups like -1, 5, 1000–1071 and binary values become ordinary leaves and are then tested against the subject. The host instead skips such items. They still occupy an operand slot in <OR, <XOR and <NOT, but they never decide the result. So I want a distinct node kind, Ignored, rather than dropping the item during parsing. Dropping it would leave <NOT or <XOR short of its operand count and break the structural checks, which count children. An isIgnoredGroup helper decides membership from the restype and the resbuf value kind. RTDXF0 is checked first and returns false explicitly, because it is numerically at or above RTNONE.

The evaluation semantics need care. An Ignored node on its own evaluates to true, so top-level and <AND lists are unaffected. In <OR, an ignored child must not make the whole OR true. Only deciding children count, and if no child decides, the OR passes. <XOR follows the same rule: a non-deciding side counts as false, and if both sides are ignored the result is true. For <NOT, an ignored operand must let everything through. The test case expects all four entities for "<NOT -1 NOT>", so Not returns true when its child does not decide.

The ExtendedData check currently returns true as soon as any 1001 value matches any pattern. The host requires the entity to carry data for every named application. So I rewrite it as an all_of over the patterns, each needing some matching text application. With no patterns, it only requires that some application exists. Commas inside one name remain alternatives within a single WildcardPattern, so "APP1,APP2" still matches either, while separate 1001 items are all required.

For points, the operator split currently accepts exactly one part or exactly three. I relax this to at most three for points. A missing trailing axis, or a part that is blank (only spaces, judged by a small isBlank helper), becomes Comparison::Any when there is more than one part. A single-part operator still applies to every axis, and an entirely empty single operator still goes through parseComparison as before. Non-point values with commas still fail with "unknown operator".

Case folding now lives in a shared foldCase in the wildcard code. It handles Latin-1, Latin Extended-A, Greek, Cyrillic and full-width letters. compareFolded should call it instead of its ASCII-only inline fold, so ordering and equality agree with wildcard matching. The old local foldCase there has to become externally visible and declared in its header. I should check that nothing else relied on the ASCII-only behaviour.

The existing malformed-list row for RTSTR must go, since that list is now valid and matches everything. The tests should pin down the following. A -1, 5 or 1000 item beside a type test selects only by the type. A binary chunk alone matches all entities. An ignored operand inside <OR does not widen the result, and inside <NOT it selects everything. "=,<>" and "=,,>" treat the missing or blank axis as any value. Several 1001 items are all required, while a comma list within one name is alternatives. Latin-1, Cyrillic-wildcard and full-width layer names match regardless of case, and folded Cyrillic orders consistently.